The object names in the diet-calendar import dialog are inconsistent with the rest of the dialogs. The tree, the selection-count label, the group box and the radio buttons start with a capital letter ("VTEntries", "LblSelCount" and so on), while the OK button is already "btnOK" and menu actions use names like "mItemTabAllesBerechnen". Tests and tooling look up widgets by these names, so one lower-camel-case convention is wanted across the dialogs: "vTEntries", "lblSelCount", and the dialog itself as "importDietDlg". The import-dialog tests must keep finding the widgets under the new names.

Right now TImportDietDlg sets its own object name to "ImportDietDlg". In buildControls it names the tree "VTEntries", the group box "GBExistingData", the radio buttons "RBOverwrite" and "RBNewDatasetsOInly", and the count label "LblSelCount". The OK button comes from AddOkButton, and the tests already find it as "btnOK", so that helper presumably names it in lower camel case. That leaves this dialog with two naming styles. Other parts of the project are moving in the same direction: the diet calendar window tests now expect "comboPerson", "panelTotal", "panelSelection" and "vTCalendar".

The rename affects only the object-name strings. The C++ members VTEntries, LblSelCount, RBOverwrite and RBNewDatasetsOInly keep their names. Renaming the members would spread into every method of the dialog, and the tests never use them. Object names are what ControlNamed looks up, and that is the surface the convention is about. The odd spelling "OInly" stays in "rBNewDatasetsOInly", because it only gets a lower-case first letter. I am not fixing typos here.

The tests for this dialog need the same update. The firstDay helper walks from the tree's person item down to year, month and day, and it has to look up "vTEntries". Every test that reads the selection-count label has to look up "lblSelCount". The assertions themselves stay the same: the German count text ("5 von 9 Datensätzen ausgewählt" and the others), the enabled state of "btnOK", the check propagation, and the day colouring. Only the lookup strings change, so the tests still pin down the behaviour and now also pin down the new names. If ControlNamed fails hard on a missing name, which it probably does given how the tests use it, any lookup I miss will show up at once as a failure instead of passing quietly.

The edge case I need to watch is settings and placement. The dialog passes "ImportDiet" to TDialogFrame and calls SetPlacementSection(SettingsSection). If window geometry or column widths are stored under the object name rather than that section string, renaming to "importDietDlg" would drop users' saved layouts. I still need to check how TDialogFrame derives its keys before I rely on this rename being harmless. The object names of the radio buttons and group box could also be used by a stylesheet or by some saved radio state. That needs a quick search as well.

The recipe import dialog, TImportSelDlg, is being brought into line at the same time. Its tests now expect "vTRecipes", "lblSelCount" and "btnOK", where before they used "VTRecipes", "LblSelCount" and "BtnOK". That dialog's source has to set those names too, otherwise its tests break. "SBCheckNone" still appears there with a capital letter, so that one is presumably left for later or handled separately. I won't claim it is finished.

For verification I rerun both import-dialog test fixtures and the diet calendar window tests, and I search the tree for any remaining string literals with the old capitalised names, in tests, helpers and any UI automation. Any hit is a lookup that would now find nothing.